The test helpers use the word "spec" for the test-side descriptions they build. Huffman trees are described by a TreeSpec, and movies by a MovieSpec with a MakeDemoSpec helper. That collides with how the project talks about the format specification itself. Every one of these is really a plan for what a test or the demo tool will write and then decode. Rename these types, the variables that hold them and the demo helper so the naming is consistent, with no change to behaviour, and keep all the Huffman, frame-decode and movie tests compiling and passing.

Right now the shared test header defines struct TreeSpec. It holds a present flag, a CodeList of leaves, escape values, Code() and Size(). It is consumed by Balanced, WriteTreeBlock, Tables::Build and FrameWriter. The Huffman test file builds its own trees through a Single helper and a Fixture4 of four TreeSpecs, and it takes TreeSpec references into f.trees when setting escapes and leaves. The frame rig's Script::Make, Rig::UseTrees, DoFrame, Play, RemapRig and the frame-decode tests all declare TreeSpec arrays too. The movie side has the same pattern with MovieSpec, PatternMovie callers and the library's MakeDemoSpec used by the quarvmake demo test.

I am renaming TreeSpec to TreePlan everywhere, and MovieSpec to MoviePlan along with MakeDemoSpec to MakeDemoPlan. Local variables called spec become plan so they read the same way. I'm keeping a typedef alias out of it: leaving the old name alive would let new code keep using it and defeat the point. A plain rename with no alias means the compiler flags every leftover use. In this file that covers the Single return type and local, the Fixture4 array, and the three or four reference bindings in the escape and node-array tests. Field names such as leaves, esc and present stay as they are, and so do Balanced and the tree index constants.

Because MakeDemoSpec sits in the library, the quarvmake tool probably calls it as well, and that caller needs a look so the build doesn't break. Nothing is meant to change at runtime. The existing tests are the check: the Huffman escape and node-array tests, the frame decode round trips, and the demo test that compares the written file byte for byte against WriteMovie(plan) should all pass unchanged. No new test is needed.